The tool that draws the pictograph reference sheet labels each cell with a code number and a name. Those names live in a private table inside the tool, a list of 95 strings such as HEART, CLOCK and TELEPHONE, one per pictograph code. The display code keeps the same emoji names for its own use, so the list exists twice and the two copies can drift apart. The sheet should show exactly the names the display code uses, taken from one shared source, so that a rename or a new pictograph cannot leave the sheet out of date.

Right now `pictographSheet` draws each pictograph with `drawPictograph`. Next to it, it writes the code and a name taken from `kNames`, a file-local array sized `kPictographCount` in the anonymous namespace. The rows of that array ("HEART", "CLOCK", … "SKI", "!!") are the tag names the display side parses. So a second, hand-kept copy sits here. If the display's names change, nothing ties them to this one and the sheet quietly mislabels cells.

I plan to drop the local array, include `display/EmojiTags.h` and index `kEmojiNames[code]` instead. The other option, having the display code reach into this tool's copy, would be backwards. The tool is the consumer, and the display header already owns the names. Making them the one source keeps the tool thin. I still need to check a few things in that header. `kEmojiNames` should be visible under `sumire::tool` through whatever namespace it lives in. Its element type should concatenate with a `QString`, which is fine for `const char*` and probably for a string-view-like type too. It also needs at least as many entries as the codes the sheet walks. The loop over `first` and `count` has to stay within bounds of the shared table just as it did with `kPictographCount`. If the shared table's size is a different constant, I should compare the two or add a static check that they agree.

Nothing else in this file used `kNames`, so the rest of the sheet and `paintControls` stay as they are. For testing, I'd pin down that a rendered sheet's label text for a few codes, say the first, a middle one and the last, matches `kEmojiNames`. Better still is a compile-time or unit check that the name table's length equals `kPictographCount`, so a mismatch fails loudly instead of reading past the end.